When an imported file gives a slot's ID as more than six characters, the ID table keeps the whole text. The receiver stores six characters, so what the table shows and what an upload would send can disagree. Imported IDs should be held the way the store keeps them.

In applyLine, a slot line within 1..MT::kSlots fills the bank's IDs row with the slot label, l.id, type, name, lockout and the mark, and l.id goes in unchanged. The upload side now treats the ID cell strictly: talkgroupCommand sends an all-dash or all-equals ID as a clear, refuses anything that is not digits or is longer than six, and pads shorter numbers. A long ID from the file therefore sits in the table while an upload would send nothing for it, or something else. Keeping only the first six characters at import, with l.id.left(6), makes the stored cell match what the store holds.

I could cut the ID in talkgroupCommand instead, but then the table would still show text that is never sent. Rejecting the whole line would lose the name and other fields. Shorter IDs and cleared markers pass through unchanged. A test should import a line with a seven-character numeric ID, check that the cell holds the first six characters, and check that the upload command carries those same six.